The policy dialog tests check only one case. When the user picks an unapproved package (.pak), the refusal box must appear and nothing may be sent to the ZQ6140. A bare firmware image (.bin) that is not on the approved list has no such check. That path should behave the same way. The user gets the "not on the approved list" box with the "nothing was sent" wording. The instrument is never switched into update mode, and no image reaches it. This matters because a refusal that comes after update mode has started would leave the meter stranded.

The PolicyDialog fixture has one test, APackageNotOnTheListIsRefusedInABoxAndNothingIsSent. It starts the app with an instrument attached and writes "fw.pak" from a Package built around a SingleImage("02.06", ...) plus an extra body, then selects that file. It waits for the "MeterLoad firmware" dialog within kUpdateTimeout and checks the box text for the two phrases. It takes a screenshot named "policy_refusal_box" and presses IDOK. Finally it asserts that no "image" events occurred and that none of the WrittenData equals Hex("system:update\n"). Nothing checks what happens when the chosen file is a plain image rather than a package.

I want a second test that feeds the same unapproved image body as a standalone "fw.bin", built from SingleImage("02.06", 0, ImageBody(700, 5)). The whole observable contract is the same: the box appears, the wording matches, IDOK is pressed, no image event occurs, and no update-mode command is written. The only differences are the file name, the bytes, and the screenshot name. Copying the body would be the quick route, but two copies of the assertions would drift. So I move the sequence into a protected fixture helper, ExpectRefusedInABox(name, bytes, picture), and both tests call it. Keeping ASSERT_NE inside a void member works with gtest: it returns from the helper, and the test then fails.

The screenshot name has to differ per test, here "policy_refusal_box_image", so the two pictures don't overwrite each other. Scanning the writes for the system:update command matters most for the image case. A check that runs too late might reject the file only after switching the meter. The test therefore pins down that no write of that command happens at all, not just that no image is transferred.

Whether the app today actually checks bare images against the list before entering update mode still needs a look. If it doesn't, the new test will expose it, and that logic would have to change elsewhere. The helper also carries a short comment stating its contract so later cases can reuse it.